The sessions list shows only the peer's address, with no port, and nothing says which file a transfer is about. With several transfers to one host, rows can't be told apart. Each row should show the peer's address with its port and the remote file name, with the local path available too.

The FTP client session test for a successful PUT checks the Peer cell as "127.0.0.1" alone. The row gives no port and no file, so two uploads to one server look alike. I am making Peer carry the port: "127.0.0.1:" followed by the server's port, and for IPv6 the bracketed form like "[::1]:port", so the colons of the address and of the port don't run together. I am also adding a File cell that holds the name asked of the server, "remote.bin" here, and a Path cell that holds the local file, dir.Path() / "up.bin". Path gets no column of its own and probably shows as the File column's tooltip.

The same cells have to reach the TFTP client and server sessions and the FTP server sessions. The model also gains a File heading. The FTP client test should pin down the exact Peer string, built from server.Port(). It should also check File and Path after the transfer, and that Bytes, Command "QUIT" and Status "221 Bye now" stay as they are.